Adding a version's text or its prefixed keys to the search accelerator takes the term map's write lock once per key. A name with many tokens, or a long access list, therefore hands the lock back and forth among the adding threads many times. That contention slows concurrent indexing. I want several keys for one id to go in under a single hold of the lock, where that saves lock hand-offs. The visible results must not change: the same memory use at each point, flushes at the same points, and the same keys added when a flush fails.

Today each single add in TermMap (AddDocIdtoBlock, AddPrefixDocIdtoBlock) takes m_writeLock, calls FindOrAdd and AddtoDocBlock, and reports MemoryConsumedNoLock through `memory`. The accelerator then calls FlushIfOverLimit after every key, so the cost is one lock acquisition per token. I'll add a template AddMany that holds the lock across a run of keys. It takes an image(i) callable and a Compare kind, so text tokens (c_str, Compare::Text) and prefixed keys (key-length strides in one buffer, Compare::Bytes) share one loop. The loop stops right after the add that pushes memory above `limit` and returns how many keys went in. The caller flushes at exactly the point where it would have flushed after that single add, then resumes from there. The public entry points are AddDocIdtoBlocks and AddPrefixDocIdtoBlocks, declared EXCLUDES(m_writeLock).

The edge cases are a key that repeats within a batch, which adds no element, and a limit already passed on the first key, where the answer must still be 1 so the caller makes progress. The callers Add and a new AddPrefixKeyTokens need updating. The prefix path works in pieces of 32 to bound how long the lock is held. A test should check that `memory` after a batch equals the single-add memory after that many keys, the count returned at each limit, the key count, and that the id is present on every element.